When a forecast run finishes, the results panel is handed the run's outcome only for the moment the completion callback runs. The panel needs to keep that finished result, with its figures, usable for as long as it shows them, without an extra copy of a possibly large result.

Today runForecast keeps the engine's RunResult in a shared pointer, captured by both the worker lambda and the completion lambda. The completion lambda then dereferences it and passes a plain const reference into runDone. From there it reaches results_->showRun(data, result). The data argument already travels as a shared_ptr<const VectorData>, so the panel can hold it. The result cannot be held that way: once the completion lambda is gone, anything the panel kept from that reference is probably left pointing at freed memory. The only other option would be a full copy.

I'll have runDone take a const shared_ptr<const engine::RunResult>& and pass the pointer straight through. This matches how data is handed over, and the panel then shares ownership of the result. The status switch now goes through result->status. The runDone declaration in the header and showRun's signature in the results panel also have to change. Any other branches that read result still need a look. When generation no longer matches dataGeneration_, nothing is shown, as before. A test should finish a run, let the completion callback go out of scope, and then check that the panel still reads the correct result. It should also check that a run finishing after a newer Read leaves the panel alone.